When the loop that serves a message target ends while a worker thread is still blocked in SendMessage, the worker stays blocked. It is only released, with Cancel, once the target itself is destroyed. In the command line this can happen when an error unwinds the loop's owner, and the worker then hangs waiting for a loop that no longer exists. A message whose loop ends before serving it should be dropped at that point, so a waiting sender gets Cancel right away. Posted messages should be discarded the same way.

Today PostMessage and SendMessage queue a TPendingMessage on the shared TReceiver. If Queue accepts it, they post a lambda that captures the receiver and calls HandleNext. If the loop ends before running that lambda, the closure is probably just destroyed unrun. The message stays in Pending, and SendMessage's result.get() keeps blocking. Only Close, reached when the target goes, answers the leftovers Cancel. So what is missing is a way to notice that the loop has thrown away one turn.

I want the posted work to carry an object that knows whether it ran. A small non-copyable TMessageTurn holds the receiver. Take moves the receiver out and calls HandleNext. If the destructor still holds the receiver, it calls a new TReceiver::DropNext. Dropping the front of Pending is right because turns and queued messages pair up one to one and HandleNext always serves the oldest. Whichever turn goes unserved, exactly one message loses its turn. Destroying a TPendingMessage presumably answers a sent message Cancel, as Close already relies on, so DropNext can simply let it go. I declare the optional before the lock_guard so the message is destroyed after the lock is released, the same way Close collects its dropped messages outside the lock. This keeps a promise's consumer from running under Receiver's mutex. Since the loop's Post probably needs a copyable callable, I wrap the turn in a shared_ptr. Both send paths then go through one PostTurn helper. Pending may already be empty, for example after Close, so DropNext has to return quietly in that case.

This assumes that ending the loop destroys its queued callables rather than leaking them. I still need to check this for both the plain and the desktop loop.

The test should pin down the plain loop case. A worker calls SendMessage, and the loop is reset while the message is in flight. The answer should become ready promptly, with no wait on the target, and should equal kCancelAnswer. Resetting the target afterwards keeps the test from hanging if the fix fails.